When the picture folder passed to a movie conversion cannot be listed (it is missing, is a plain file, or sits under a file), the user gets a generic failure box. It should get the same "Empty folder!" box an empty folder gets. The reason, naming the folder, should stay available separately so a front end can show more.

Today, when ListPictureSeries fails inside Convert, the failure text is stored and the outcome is Failed. ConvertPicturesToMovie then shows that text as the box, with the failure caption. The test FolderThatIsNoFolder checks this through ConvertShowingMessages and expects exactly one message naming the folder. To the user, though, a folder that cannot be listed holds no usable picture, and it should read as an empty folder. So I map a listing failure to ConversionOutcome::EmptyFolder. I keep the standard "Folder does not contain pictures!" / "Empty folder!" message and add a reason field to ConversionResult that carries the listing message. I don't fold the path into the box text, because that would make the empty-folder box differ by cause.

The test now calls ConvertPicturesToMovie directly. For each of the three inputs (a plain file, a missing path, and a path under a file) it checks that the outcome is EmptyFolder, that a message exists with the caption "Empty folder!", that result.reason contains the folder, and that no movie file was written. The batch front end probably needs to print the reason on its own line, and the dialog's pre-check needs its own empty-folder box.